On a 150 % or 200 % screen, the program's icon, the letter picture and the banner in the About box come out blurry or blocky. They are pictures made for ordinary density and then enlarged. What we want is for these pictures to hold real detail at the screen's device pixel ratio. They should keep the same logical size and be drawn at full resolution, not blown up from the small version. The program icon in particular should offer real larger sizes so the system doesn't have to stretch it. It matters because the window looks crude on modern high-density displays.

Today the About tests check each picture in a single way. The program icon is asked for at 48 and 16 pixels, and the letter and banner come from calls that take no arguments. For each one the test checks the pixel size, at least four distinct colours, and that at least half the pixels are opaque. Nothing says what these pictures look like on a dense screen. So the current behaviour, which is probably to scale a 1x bitmap up, goes unchecked. That scaling is exactly what makes the icons look crude on 200 % displays.

What I want is for the same logical picture to carry twice the pixels each way at ratio 2. It should report a devicePixelRatio of 2 and a deviceIndependentSize equal to the old size. Most importantly, it must not be made of 2×2 blocks. The letter and banner producers should accept a ratio, as in iconeLettre(2) and banniere(2). The program icon should be a QIcon that really holds the sizes 16, 24, 32 and 48, their doubles, and 72 for 150 %. That way QIcon::pixmap(size, 2.0) picks the drawn 96-pixel image instead of scaling. I'd rather give the icon real sizes than have each caller upscale. The whole problem is that upscaled pictures are blocky, and the other drawing code (the picture surface, the grids, the chart) is being moved to the device ratio in the same way.

I'll extend images_data with a ratio column. The 1x rows keep ratio 1 and the same expectations, so the old behaviour is still checked. New 200 % rows cover the three pictures. In images, the size check becomes taille * ratio, and I add checks on the ratio and the device-independent size. The opacity threshold scales by ratio squared. For ratio above 1 I use the shared faitDeBlocs helper from the new test support header to reject pictures made of blocks. It is shared with the chart and grid tests, so "not enlarged" means the same thing everywhere.

A separate test, iconeAuxDensites, checks the sizes the icon offers. It also checks that the 48-at-2.0 pixmap equals the 96-pixel pixmap with ratio 2 set on it. Both are converted to ARGB32 first so that a format difference does not decide the comparison. That comparison is what proves QIcon serves the real 96-pixel image rather than resampling. One edge case is that QIcon::pixmap(int, int) with no ratio might be affected by the test screen's own ratio. Since the 1x rows expect exact sizes, the test screen is probably at ratio 1, but that needs a look.

Beyond the tests, the icon resource needs bitmaps at each listed size. iconeLettre and banniere need a ratio parameter, defaulting to 1 so the present callers keep their behaviour. The places that show these pictures, likely the About box, should pass the ratio of the widget they are shown on. The test support header with faitDeBlocs also has to exist and be built with the tests.